The profiling tool keeps its own private printf-style helper for building text, and other code probably carries near-copies of it. I want one shared way to format text that every part of the project uses, so the copies cannot drift apart in buffer size or behaviour.

Today this file defines `printed`, a small variadic helper that runs snprintf into a 256-byte stack buffer and returns the result as a std::string. Output longer than that buffer is silently cut off. The helper sits next to `processCpuSeconds` and serves the --profile reporting. The same need probably arises elsewhere in the project, so a private copy here invites diverging versions. I am also cleaning up other duplication: the deepest-board comparison moves into search_state.h, and `noteDeepPlacement` now uses `isBetterDeepest` instead of its own inverted test.

My plan is to delete the local helper and include the shared base/formatted_text.h instead of writing another template here. I still need to confirm that the header offers a helper with the same name and calling convention, or else update every caller in this file. I also need to check how it treats text longer than 256 characters, since the old copy truncated it. A test should pin down that the profile lines are formatted exactly as before, including lines with several numeric fields.